Each leg's text fields in the strategy window carry only their bare column caption, so a screen reader announces eight identical "Strike" fields, and messages about a bad value do not say which leg it is in. The captions in the window and in code have also drifted apart ("Strike Price" against "Strike"). Each leg control should have a user-facing name that includes its leg number, such as "Leg 2 Strike", used both for accessibility and in error messages. Those names should come from the same caption text the table headings use.

Today kLegColumns pairs each text column's control prefix with a literal caption: "Quantity", "Strike Price", "Time to Expiry", "Volatility", "Premium". leg_control turns a column into a control name such as "strike3", but nothing gives the user a name that says which leg a field belongs to. The literals also repeat the table's headings in a second place, and "Strike Price" and "Time to Expiry" probably no longer match what the headings say. I will add the headings as constants in strategy_caption and point kLegColumns at them, so a heading and its leg names cannot drift apart. That changes the captions to "Strike" and "Time (years)".

I will add leg_caption next to leg_control, using the same zero-based leg index, so it yields "Leg 1 Quantity" for leg 0. Whatever sets accessible names and builds validation messages still needs to call it, and any tests that expect the old captions need updating. A test should check that leg 0 gives "Leg 1 …" and that the last leg gives "Leg 8 …", and that the names are built from strategy_caption.